The test repository fixture can only publish whole files as .bz2 copies, so nothing in the tests exercises the updater's chunk-based fetching. A large file with a few changed bytes should cost only its changed chunks. We need the fixture to optionally publish a chunk store beside the copies, with some entries left out of it. Then tests can check chunk assembly, reuse of local bytes, and fallback to .bz2 end to end.

Right now TestRepository writes files.xml and a .bz2 copy for each entry, with optional md5, sha256 and size overrides. There is no chunk store, so the client's chunk path can't be reached from a test. I'll add a withChunks switch and a chunkParams value that defaults to kChunkParams. When withChunks is set, Publish cuts the content of each entry not marked withoutChunks with CutLengths and zstd-compresses each chunk into its store path. It writes the index from FormatChunkIndex under the index's own SHA-256 and names that digest in a chunk-index attribute on the files root. The self entry stays out of the store, and a per-entry withoutChunks flag lets a test leave a file out so the client has to fall back to the .bz2 copy. I'll cut with the same cutter the client uses rather than hand-writing chunk boundaries, so the two can't drift apart.

Tests also need to look inside the store. ChunksOf gives the digests a content cuts into, ChunkFile gives a chunk's path on disk so a test can delete or damage it, and IndexFile finds the last index by reading files.xml back, returning "" when there is no store. The header needs ChunkCutter.h and Md5.h. The end-to-end tests should pin that a change of a few bytes costs only the changed chunks, and that --no-chunks ends with the same files.